When another program writes to the database file, the open data sets in this app keep showing stale records, and nothing can find them to refresh them. Every data set that exists should be reachable, so that all of them can be reloaded after an outside write.

Today DataSet's constructor and destructor are inline defaults that only hand the parent to QObject. Nothing records which data sets are alive. So a refresh after an outside write has no way to reach them, short of walking every QObject tree. That walk would also miss parentless sets. I'll move the constructor and destructor out of line and keep a registry: a function-local static vector that the constructor appends to and the destructor removes from. A static all() returns a copy in creation order. I'm also adding a virtual store() that returns null, so a caller can skip in-memory sets and refresh only those backed by the database that changed.

Most sets are made and destroyed on the window thread, but an import's reader may create one on its own thread. For that reason a QMutex guards every access. Returning a copy lets callers iterate without holding the lock. The pointers in that copy can go stale if a set is destroyed meanwhile, which callers on other threads must keep in mind. A test should check that a new set appears in all(), that it disappears once destroyed, and that creation order is kept.